The data module's datasets still carry opaque names such as Table1, TableMat, TableRaioX, TableBdtr, TableKlvp, TableMedico and TableExame, and its window-position helper is spelled SaveWindowPosition, unlike the project's camelCase. Anyone reading the search dialogs, the main window or the tests has to remember which table holds patients, which holds treatments, and so on. The datasets should be named for what they hold: patients, materials, radiographs, treatments, plans, doctors, procedures. The helper should be named consistently. Every caller, including the search tests, should keep behaving exactly as before.

Today the data module exposes its datasets under inherited names. Table1 is the patient file keyed by NF with a NOME column. TableBdtr holds treatments, linked to a patient through NFTR. TableKlvp holds plans (NFP), TableRaioX holds radiographs (NFRX, NUMIMG), and TableMat holds materials (MATERAIS). TableMedico is the doctors table, which is filtered at start, and TableExame is the procedures table. Nothing in those names tells a reader what the table holds, so every use site needs a comment or some prior knowledge. The window-position saver is SaveWindowPosition, while the module's other members, such as hooks.afterPatientCascade, are lower camelCase.

The fix is a pure rename in the data module's public surface. Table1 becomes patients, TableMat becomes materials, TableRaioX becomes radiographs, TableBdtr becomes treatments, TableKlvp becomes plans, TableMedico becomes doctors and TableExame becomes procedures. SaveWindowPosition becomes saveWindowPosition. I could add accessor functions with the new names and leave the old members in place. That would leave two spellings for the same object and invite drift, and the members are plain public objects used by reference everywhere. A clean rename across all callers is simpler and the compiler will find every miss.

Callers to update include the main window's dataModuleReady wiring. There, DataSource1, DataSourceMat, DataSourceRaioX, DataSourceBdtr and DataSourceKlvp get pointed at the renamed datasets. I keep the data-source widget names: renaming UI objects is a separate concern and would ripple into forms and pages. The insert handling in DBNavigator1Click fills in NFRX/NUMIMG, NFTR/CF and NFP from the patient's NF, and it needs the new names. So do the order menu handlers Nome1Click and NumerodeFicha1Click, afterChartClosed which unfilters treatments, and the refresh after moving on the patient page. The search dialogs and pages probably touch these members too and still need a look. The widget names inside the search dialogs (Edit1, Edit2, BitBtn3, TablePesq) stay as they are for now.

In the search test file, the fixture's refresh lambda refreshes the patient dataset. The current() helper reads NF from it. Several tests set the index field names to NOME or NF, locate by NF, and assert the order afterwards. The window-position test calls the saver twice, with 30 and 33 as the first argument, before building the quick and advanced dialogs. It then checks that the quick dialog lands at (-20, 40) with size 350x300. All of these only need the new spellings. The expected values must not move. That includes the advanced-search matches 3, 7, 12, 0, the NF ordering left after a name search, the restoring of NOME after a file-number search with no extra refresh, and the refresh counts.

The data-module tests also need the new names. They check that the patients table is active and doctors is filtered after start, and they check the missing-REF case on MATERAIS: materials inactive, procedures still active. They also cover editing, posting and cascade deletion through patients, treatments and plans. The main-window tests check the inserted rows on materials, radiographs and plans.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the new names and pass with identical assertions. In particular, the ordering and refresh assertions in the search tests and the cascade counts in the data-module tests confirm that the renamed members are the same objects as before. If any file still refers to an old name, the build fails.